In this header's comments, the deduction is called "special additional deductions" in English, with the Chinese term added in parentheses. The rest of the comments use the Chinese tax terms directly (累计, 上月累计, 本年月数). The deduction should be referred to as 专项附加扣除 throughout, so it matches the names readers see in the salary formulas.

The header's comments describe what a salary row's formulas read from outside the row. They name the earlier-month sums as 累计 and 上月累计 and the month count as 本年月数, using the same Chinese terms the formulas use. The deduction is the exception. The file comment calls it "the employee's special additional deductions for the month" with 专项附加扣除 in parentheses, and the comment on GzMonthDeductions says "The special additional deductions of every employee". That mix makes a reader map an English phrase back to the formula term for this one item.

I'll use 专项附加扣除 directly in both places and drop the English phrase, so the term reads the same way as the others. Only comments change. GzMonthDeductions keeps its signature and its described behaviour: summing the amounts whose period covers the month's first day, per employee, in one query. Other files' comments may still use the English phrase, so a quick search for it is worth doing. No test is affected.